When the machine switches networks, the interface that was the default when the echo client was set up can disappear, go down, or lose its carrier (for example, an unplugged cable). On Linux the client still binds to it, so every echo fails with "No such device" or "Network is unreachable". In those cases it should stay unbound and use the system's route, and callers should be able to learn whether it actually bound.

Right now bind_to_interface on POSIX calls setsockopt with SO_BINDTODEVICE on the given name and reports any failure as an error. If that call succeeds but the interface is down or has no carrier, the socket stays pinned to a dead path. I want to look at the interface before binding. SIOCGIFFLAGS on the socket's own descriptor, with an ifreq, tells me whether the interface exists: ENODEV or ENXIO means it does not. I require both IFF_UP and IFF_RUNNING, because a link that is administratively up but has no carrier sends nothing. In all those cases I return false and leave the socket unbound. Only unexpected errors still become errors. An empty name, or one too long to fit ifr_name with its terminator, also returns false without a syscall. There is still a window between the flag check and the bind where the interface can vanish, so ENODEV from setsockopt also means "not bound".

The return type becomes Result<bool>, true only when bound. The header comment needs to change with it, and so does the Windows version, which always returns false. Callers of bind_to_interface probably need a look so they handle the bool. The test uses a veth pair in network namespaces, run as root, and checks these cases: a working link and lo bind; a missing name, an overlong name, a peer cut (no carrier), a link set down, and a deleted link all return false without error.